Scoring codes by table over a sorted run of ids looks up each id in the slot table from scratch, resolving the page for every id even when consecutive ids share a page. This hot loop should avoid the repeated page resolution when ids are nearby.

Right now `SlotTable::find(id)` resolves the page through `page_of` on every call. It then checks `has` for the row and returns the row pointer. `VectorStorage::score_codes_with_table` calls it once per id in `ids`. Those ids come in ascending order, so long runs land on the same page and the page resolution is repeated for nothing. I want a second `find` overload that takes a small caller-owned cursor. The cursor remembers the last page number and page pointer, and it calls `page_of` only when `id >> page_shift_` changes. The cursor also caches a null page, so a run of ids in a missing page returns nullptr cheaply. The initial page number is all ones, and probably no real id shifts to that, so the first call always resolves.

I keep the cursor with the caller rather than putting a cache inside the table. A cache in the table would break const `find` and would not suit concurrent readers. The cursor is valid only while the table is unchanged, because `set` may allocate a page or the page table, and I'll say so in a comment. Tests should check that the cursor version agrees with plain `find` on ascending ids across page boundaries, on missing pages and on empty slots within a present page.